The drag object, with its key-selected modes and their cursors, works today only through its own mouse tracking. Nothing joins it to a real Qt drag-and-drop. A control that starts a QDrag cannot hand the drag object to the widget it drops on. The drop target cannot accept or refuse the drag while showing the mode's cursor. Ported drag-and-drop code needs this to behave as before on Qt's drag machinery.

At present TNaxDragControlObject holds the source control, the drag mode, the per-mode cursors and an optional drop target. GetDragCursor sets the mode from the keys and returns a cursor. Only one object is current: building a new one deletes the old one through g_current. A Qt drag knows nothing of this. Its mime data is all a target sees, and its cursor comes from QDrag::setDragCursor per drop action, not from a QCursor we hand back. So I will let the object own its QDrag, created with the object as parent and also kept in a QPointer. The QDrag then dies with the object, and a new drag object ends any old Qt drag. The mime data carries a per-object serial under a private format. I will not put a raw pointer in it: a pointer could name an object that is already gone. With the serial, FromMimeData matches only the current object and returns null for foreign or stale data. DragOver takes the event position, calls GetDragCursor, puts that cursor's pixmap on the drag for the event's drop action, and then accepts the proposed action or ignores the event. An empty pixmap should give back Qt's own cursor. A test should check that FromMimeData returns the object for its own drag, null for foreign and stale data, and null once a newer object exists. It should check accept and ignore, the mode (3 with Ctrl, 0 when refused), the Ctrl cursor's pixmap on the drag, and that the drag is freed with its object.